The client only talks to the study service over plain http. An address that begins with https is refused before any attempt is made, so a service deployed behind TLS cannot be used at all. The client should accept https addresses, defaulting to port 443. It should verify the server's certificate against the trusted store, which may be named by the environment. A certificate that does not verify (wrong host, expired, self-signed) should fail the post with a distinct error number and message in the bug report. It must not be confused with other failures.

Today `CMyHttpConnection::ParseAddress` looks for "http://" in the address and gives up when it is absent. That refuses every https address, and so does anything else the test table lists, such as "ftp://". When it succeeds, the port starts at 80 unless the host carries a colon and digits. So the connection layer never hands libcurl a secure URL, even though libcurl itself would happily do TLS. What is missing is recognising the scheme, remembering which one was chosen, and reporting certificate failures sensibly.

I extend `ParseAddress` with a `secure` out-parameter. The easy fix would be a second prefix check, but the function uses `find`, not a prefix match, and a query string can carry the other scheme. "https://host/p?x=http://y" contains "http://" inside the query, and "http://host/p?x=https://y" contains "https://". So I locate both and take whichever occurs first. "https://" never contains "http://" at the same position, because the character after "http" differs. The default port becomes 443 for secure addresses and 80 otherwise. An explicit port still overrides it, and out-of-range ports like 99999 still fail. Bracketed IPv6 hosts keep working because the colon check skips a colon followed by ']'.

For verification I rely on libcurl's defaults, which check both peer and host name. I don't add my own checks or turn anything off. The only addition in `SetCommonOptions` is to honour `SSL_CERT_FILE` and `SSL_CERT_DIR` when they are set and non-empty, passing them as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. That lets a deployment, or a test, point at another trusted store without a client setting. Since the download window probably goes through the same common options, it should pick up https the same way. Its test covers https and plain http on the IPv6 loopback.

The error table needs care. 12175 is currently the number for `CURLE_BAD_CONTENT_ENCODING` ("The response could not be decoded"). I want 12175 to mean "The server's certificate could not be verified". So bad content encoding moves to the existing invalid-response entry, 12152. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS` all map to the new not-verified entry. Its code lives on `CMyHttpConnection` as `kNotVerifiedCode` so callers can compare against it. `CURLE_SSL_CONNECT_ERROR` stays at 12157, since a handshake failure is a different matter from an untrusted certificate.

The table test should pin the new rows: peer verification to 12175, SSL connect error to 12157, bad content encoding to 12152, and file size exceeded to 12184. The `ParseAddress` test gains a secure column. It needs cases for https with the default port, https with an explicit port and a query containing "http://", the reverse case, https on "[::1]", and a rejected https port out of range.

The end-to-end test runs the dev service with TLS, using certificates generated for the test and an authority made trusted for the process. With a certificate signed for 127.0.0.1, a login and an unread-messages post both succeed with status 200 and a successful answer, and no bug report is written. A further login also reads back as successful, and the service sees exactly three requests. With a wrong-host, expired or self-signed certificate, each post fails with status 12175 and an empty answer. The report carries the fixed time, the code and the verification message, and the service records no request at all.